The X-ray hint barely works. With X-ray on, when the scan reaches a wall straight ahead, the player should see a yellow line across the view if the exit lies somewhere behind that wall along the line of sight. Today the hint only fires when the exit is in the scan cell itself, so an exit further along the corridor is never flagged. Even when the hint does fire, the facing wall is drawn over it and hides it. The line should show whenever the exit is ahead, stay absent otherwise, and the scanning tones should still play either way.

Today RunXrayHint checks only whether the maze cell at (scanRow, scanCol) is kExitCell. If it is, it draws a colour-14 line at row 100, spanning 300 − depth to 300 + depth; either way it then plays XrayScanTones. DepthScan calls it while the wall ahead is still being handled, and DrawFacingWall runs afterwards. So the hint misses every exit beyond the first cell, and when it does draw, the wall's fill can paint over the line.

I want the hint to look along the line of sight. Starting one step past the scan cell, I walk in the player's stepRow/stepCol direction and stop at the first exit found or when I leave 1..mazeSize. The other thing the present code might suggest is probing the transposed (scanCol, along) cell, but that is simply the wrong cell. I also need to split the check from the drawing: RunXrayHint returns whether the exit is ahead and still plays the tones unconditionally, and a separate routine draws the line. DepthScan records the result and the current depth, because depth may be reset before the line gets drawn. It then draws the line after the facing-wall step, so the line sits on top of the fill.

That reordering touches the reset of depth to −40 when X-ray is off. Right now that reset lives inside the facing-wall block, just after DrawFacingWall. It has to stay after the line is drawn, so I am moving it out and conditioning it on aheadState == 1 and xrayOn == 0. The hint only runs with xrayOn == 1, so the reset never fires on a frame that draws the line. I still need to check that this condition matches when the enclosing block used to run, so the reset does not start firing in new cases. The walk's bounds check covers the edges of the maze but not a zero step, and it stops at the first hit.

The existing test calls RunXrayHint directly with the exit in the scan cell, so I will replace it with a test that renders a whole frame. It uses a maze with a wall at (3,2) and the exit at (3,1), with the player at (3,4). Facing west, there should be yellow on row 100. Facing north, there should be none. In both cases at least six tones should still play.